When a COM<n> link exists in the port link directory but is broken or points at something that is not a character device, opening COM<n> quietly falls back to the Wine-style convention device (ttyS/ttyUSB/ttyACM) and opens some unrelated port. An existing link should decide: if it leads nowhere usable, the port should resolve to no device at all. Code outside this file also needs to recognise COM<n> link names.

Right now PortDevicePath builds dir/COM<port> and returns it only if IsCharDevice passes. Otherwise it falls through to ConventionPath. So a dangling link, or one that points at a regular file, sends the caller to /dev/ttyS…, /dev/ttyUSB… or /dev/ttyACM…, which is a different port from the one the user linked. I'll lstat the link itself. If anything is there, even a dangling symlink, its answer is final: the link when it is a character device, an empty string otherwise. The convention applies only when nothing exists under that name. Plain stat would follow the link and miss broken ones, so it won't do. I'll update the header comment for the new empty result.

ParseLinkName is currently private to the implementation file. I'm exposing it as PortOfLinkName so other code can map a name like COM12 to its number. ListPorts switches to the new name, and its parsing logic stays the same. Tests should pin down four cases: a dangling COM link gives an empty path; a link to a non-character file gives an empty path; no link falls back to the convention; and name parsing rejects "COM0", "COM01", "COMx" and values past 99999.